Fills are about to stop rebuilding each touched position record and merging it into the stored one. Instead they will write the stored record over in place, and the account totals will be kept by a shared running-sum structure.

The random-fill property test checks neither change closely enough to catch a drift. It compares only the lot figures of each position record, and totals only per instrument. Rates and working orders never move between fills.

The test should prove that the whole stored record, combination records included, matches what the rebuild-and-merge would have stored. It should also prove that the account totals match a walk over the lot book, bit for bit.

Today the test drives random fills on several seeds. For each touched id it compares `lot_figures` of the pushed record against `position_record` built from the whole book. It checks margin, and it checks `instrument_totals` of each listed future against `walked_totals` over the shadow lots. That is enough for lot arithmetic. It says nothing about the rest of the stored record, such as fees, frozen volumes and fields kept from the earlier record. It also never compares `account_totals()` as a whole, and these are the two things the in-place path and the running sums now own.

The stored-record check needs a reference that reproduces the old behaviour exactly. The whole-book `position_record` call passes empty margin and fee records, so it cannot stand in for rate-dependent fields. I will snapshot `books().positions` under `data_lock` just before each fill as `stored_before`. Afterwards I apply `store_or_merge` of `build_position(id, false)` onto that copy, which is what the rebuild used to leave. Then I compare the `repr` of the pushed record against it, and against `pb.positions` as well, so the pushed copy and the book cannot disagree.

Constant rates would let a rewrite that skips rate or frozen fields pass unnoticed. So on roughly one step in ten I will change one future's `OpenRatioByMoney` and mark Instruments. I will also store a working order on another future: status "3", close or close-today flag, random direction, two lots open. The records the fills rewrite then have to pick up both fee and frozen changes. A counter `moved` must end above zero, so the walk actually exercised this path.

Combination records are the likelier place for a shape mismatch. `rewrite_stored` refuses when there is no stored record or it is of another shape, and only then does the fill fall back. So I will count `combination_records`, the combination ids that already had a stored record before the fill, and require that count to be positive. A seed set that never overwrites an existing combination record would leave that branch untested.

For the account totals, "bit for bit" means the reference must add in the same order as the running sums: each lot's part in detail-book order. I will write `walked_account` to loop over the details. It wraps each lot in a one-entry Record, takes its part from the existing `walked_totals` with that lot's own instrument id, and adds the four fields in order. Reusing `walked_totals` keeps per-lot valuation identical to the per-instrument check, so any difference can only come from summing or from a stale place after the first changed lot. The comparison goes through `text_of`, like the per-instrument one.

The test must pin down three things. After every fill the stored and pushed records equal the merge of a fresh build onto the pre-fill record, for plain and combination ids alike, including after rate and order moves. The account totals equal the ordered lot walk. And the new counters prove the walk reached each case. The file's header comment should also say that the account totals are now covered.